The build breaks when several source files are compiled together as one translation unit. File-local constants with the same names, such as the About dialog's size and control table and a repeated milliseconds-per-second value, collide. The project should build that way with no change in behaviour, and the About dialog should keep the same size and controls.

Each file keeps its constants in an anonymous namespace. That protects them across separate translation units, but not when files are merged into one, because they then share a single anonymous namespace. The About dialog's kWidthUnits, kHeightUnits and kControls are generic names that other dialogs probably also use. I'll give them a dialog-specific prefix rather than exclude files from the combined build or wrap each file in its own named namespace. Renaming is the smallest change, and the constructor's setFixedSize and buildDialogControls calls just follow the new names. The values (334 by 268 units) and the control list stay the same. I leave kUsageLineWidth and the button constants alone unless they turn out to clash too; that still needs a check against the other dialogs.

kMillisecondsPerSecond is different: several files define it with the same value of 1000. Prefixing each copy would only hide the duplication. A single inline constexpr in the history entry header fits better, since that header describes the record's millisecond times. Each file that used its own copy drops it and has to include that header; one of them needs the include added. A test is mostly the combined build succeeding, plus the About dialog keeping its pixel size.